The login window and the password dialog each read the stored admin password straight from the settings file by section and key, and each decides on its own what "no password set" means. They should share one way of reading the stored password and one rule for whether a password is set.

Right now `StoredPassword` in the login window calls `Trim(ReadKey("admin", "pwd", ...))`, and `PasswordIsSet` just tests for an empty string. The password dialog repeats the same read, and it has its own special case in `confirm()` for when the stored value is empty. So the "admin"/"pwd" location and the blank-means-unset rule are spread over two windows and can drift apart. I want a settings layer with one key constant, `kPasswordKey`, and one read function, `ReadSettingText`. The password module should own the "is set" decision through `tallyon::PasswordIsSet`. Then the login window only forwards to those, and it no longer needs `common/text.h` or `shell/ini.h`.

The qualified call matters. Inside `LoginWindow::PasswordIsSet` an unqualified name would resolve to the member itself. A test should pin down that an empty or whitespace-only stored value counts as unset, and that a stored hash counts as set. I still need to check that `ReadSettingText` trims, as the old code did. The dialog's write path changes alongside this.